Opening a movie can fail right at the rotation step with "QT: Error creating world!" whenever the staging memory for the pictures cannot be reserved. That happens before the other picture buffers are set up. Working out the upright size of a stream should never fail. A memory shortage should be reported once, at the same point and with the same message as the other picture buffers, so that all memory failures take one path.

Today MovieSource::open calls m_pictures.prepare, which both records the rotation and upright size and reserves the staging buffer, and it bails out with the error diagnostic if that reservation fails. The sizes only come from width() and height() afterwards. Later the same function allocates m_renderBuffer, m_scratchBuffer and m_outputPicture and reports failure with the identical message. So the memory question is asked in two places, and the first is tangled with simple geometry. PictureConverter is being split: prepare becomes void and only sets the geometry, and a new allocate() reserves the staging buffer, returning false on bad_alloc.

Here I drop the check around prepare and add !m_pictures.allocate() to the existing chain of allocatePicture calls, reusing its diagnostic and fail(). Because allocate runs after prepare, it sizes the staging buffer for the prepared dimensions. It returns true straight away when no staging buffer is needed, meaning unrotated streams whose coded width is a multiple of 16. DecoderSource gets the same treatment. Tests should check that prepare still gives swapped sides for a quarter turn and that allocate succeeds for typical widths.